The person registry form reads its memo column from a raw pointer in the setup struct. Each concrete form has to remember to assign it, and if a form forgets, checkFields dereferences a null pointer when saving. The memo column should be required when the form is constructed, so that leaving it out fails to compile.

Right now PersonForm::checkFields ends with textFits(*d->setup.memoColumn, ...). The professionals() setup function assigns setup.memoColumn = &Columns::profissionais::obs as a separate step after building the struct. Nothing forces a caller to do that, and a missed assignment only shows up as a crash when the user tries to save. I want to make the memo column a constructor argument, taken by const reference, and keep it as a reference member in PersonForm::Private. Private then gets an explicit constructor that takes the column. The reference is fine because the columns are probably long-lived static definitions in the Columns namespace, though that is worth confirming for every caller.

After this, frmCadProfissionais passes Columns::profissionais::obs directly and drops the setup assignment. Every other PersonForm subclass needs the same update, and the memoColumn field in PersonSetup can probably be removed. A test should construct a professionals form, put text that is too long into the memo, and check that checkFields rejects it while text that fits passes.